Every window builds its design labels and timers by hand, repeating the same steps each time. A label gets created, named, placed in twips, given a font and usually a text colour. A timer gets created, named, given an interval and connected to a slot. The splash screen, the hub and the setup window each repeat this, and two of them keep their own private label helpers that differ slightly. The duplication makes it easy for one window to drift from the others. Label and timer setup should be written once and shared by all the windows, with no change to how anything looks or behaves.

Right now the SplashWindow constructor builds three Labels, title_, loading_ and arrows_, on picture_. Each one takes five statements: new Label, setObjectName, moveTwips, setFont and setTextColor with a designColor. The two QTimers, Timer1 at 500 ms and Timer2 at 700 ms, are built the same way: create, name, setInterval, then connect timeout to arrowTick or colourTick. The hub and setup windows do the same work. Each has its own file-local makeLabel, and the two have different parameter lists. The setup one leaves colour to the caller, and the hub one hard-codes 黑体 12 bold red.

I want one shared helper in the label header. It takes the parent first, then the name, the twips position, the font, and an optional colour. The colour defaults to an invalid QColor and is applied only when valid, so setup's Label3 and Label5, which never had a colour set, stay uncoloured. I make it a template over the label type, defaulting to Label, so the hub's ClickLabel studio_ can use it too without needing a second function. The header then needs QTimer, colors.h and twips.h. Next to it goes a makeTimer templated on the owner and the slot. It connects timeout to the slot on the owner but does not start the timer, because every caller starts its timers explicitly after building them.

Inside the helper I call setFont before moveTwips, where the old code moved first. This is probably harmless since moveTwips only positions the widget, but I should check that it does not depend on the label's size hint. If it did, the order would have to stay as it was. The hub keeps its fixed-style shortcut, renamed infoLabel so it no longer clashes with the shared name, and it just forwards to makeLabel. Setup drops its anonymous-namespace copy.

For tests I would pin down that each label keeps its object name, twips position, font and colour. I would also check that uncoloured labels keep the default palette, and that each timer has the right name and interval, is not active until start, and calls its slot on timeout.